Two upload benchmarks each carry their own copy of the code that works out how many bytes a media upload (MLI, the MLR packets, MLE) puts on the serial line. One copy also counts packets and the other does not, so they have already started to drift apart. If the framing or the command layout changes, one copy can be fixed while the other silently keeps reporting wrong wire-bound figures. There should be one shared calculation that both benchmarks use, giving both the byte total and the packet count, so their numbers always agree.

This benchmark computes the expected wire traffic of an upload with its own helpers. FrameSize wraps data in a TVexoAbecsPacket and measures the framed string. WireBytes walks a command's blocks through GetDataPacket and adds, for each packet, the frame, one ACK byte and a response frame of the command ID plus "000". It counts packets through an out-parameter. The loop starts blockStart at -1 and clamps it to 0, so a command with no blocks, such as MLE, still costs one packet. UploadWireBytes builds MLI with the name and an info block (size in 4 bytes, the CRC of the data, then "\x01\0\0\0"), MLR with the data, and a bare MLE, then adds up the three. The bench_media_upload tool has a nearly identical copy that leaves out the packet count. That duplication is the problem, and it is also why this file needs the ABECS application-layer, packet, tables and Strings headers.

I'll move the calculation into a shared bench/UploadWireBytes.h in the kestrel::bench namespace and have both benchmarks include it. Keeping the int& out-parameter would force the Qt tool to declare a dummy variable. Returning a small aggregate with the byte total first and the packet count second works better: this file can unpack it with a structured binding into wire and packets, and the other tool can just read .Bytes. With that, the ABECS includes and util/Strings.h are no longer needed here and can go. I still need to check that nothing else in this file uses them, for example PictureBytes or Session.

One detail needs care. This copy takes the data as std::string, while the other takes ByteString. That is probably the same type or convertible, but the shared signature has to accept both call sites without an extra copy or a change in meaning. The structured binding also depends on the member order, so the header's struct must put the bytes first. The -1 start has to survive the move so that block-less commands are still counted once, and the per-packet ACK and response-frame costs must stay the same so the reported ratios don't shift.

A test should pin down that the shared function gives the same byte total as the old logic for a few sizes, including empty data and data large enough to split MLR into several packets. It should also check that the packet count is at least three and grows as MLR needs more packets.